MediaRoomComponent insists on a mutable Clock even though it only reads the time from it. Callers that have only a read-only clock cannot construct it, and the class media setup forces the same mutable requirement. It should accept a clock it cannot modify.

Today MediaRoomComponent takes a Clock& in its constructor and keeps it as a Clock& member clock_. As far as I can tell the component only reads time through it. If that is right, the non-const reference demands more than the component needs, and it stops anyone who holds a const Clock from handing it over. ClassMediaSetup likewise carries a plain Clock* and is probably where the component gets its clock. I want the constructor parameter, the stored member and that setup field all to become const. Keeping the member as a reference, not a copy, keeps the shared-clock behaviour and its lifetime rules exactly as they are.

The change only works if every call through clock_ in the component is a const member function of Clock. I still need to confirm that in Clock's interface, and to look at any other consumer of ClassMediaSetup::clock that might call a non-const method. A mutable Clock still binds to a const reference, so existing callers keep compiling. A fake clock that a test advances from outside stays usable. A test that builds the component from a const Clock and checks that its timing reads from that clock pins this down.